A design file that has been damaged on disk is not reported as damaged today. A flipped bit in an object's payload is read back silently as if it had been saved that way. A damaged header gets the message "not a design". A file whose metadata row is gone looks like some other kind of file. We want damage to be detected wherever a design or its autosave copy is opened, read or copied, for new designs as well as existing ones. The user should be told plainly that the file is damaged and that what can still be read of it can be salvaged. It must not be mistaken for a foreign file or a disk failure.

Today the store judges a file only by SQLite's result codes. `createSchema` treats `SQLITE_NOTADB` as `NotADesign`. `readFileVersion` calls `fail()` only when the file is busy or the system failed; any other miss means the file is not ours. `failureOf` turns whatever else SQLite says into a store code. SQLite keeps no checksum of page contents, so a page whose bytes changed but stay structurally valid is read as data. A header SQLite cannot parse is indistinguishable from a text file. The outcome is a wrong answer or the wrong refusal.

The store's VFS can keep a checksum in each page's reserved tail (header byte 20) and answer `SQLITE_CORRUPT` when a page fails it. My part here is to make room for it and to classify the outcome. Reserved bytes can only be set while a database holds nothing. So I reserve them when `openForWriting` finds the file at size zero, and always in `openForReplacement`, which already insists on an empty file. The site must also be told to expect that reserve. An existing design keeps its layout and gains checksums at its next rewrite, which writes a new file. `copyTo` reads byte 20 from the source and has the target expect the same, so a backup copies checksummed pages under the same rule. Converting pages in place was an option, but it would mean rewriting every page of an existing file. The rewrite road already writes a fresh file, so it is the better place.

Classification becomes a small predicate. Damage is `SQLITE_CORRUPT`, or `SQLITE_NOTADB` on a file that still begins with SQLite's 16-byte magic. The magic test separates a broken header from a file of another kind. `failureOf` maps the second case to `FileErrc::Damaged`. `createSchema` and `readFileVersion` call `fail()` on damage instead of naming the file foreign. `readFileVersion` also keeps whether the application id matched. A file marked as ours whose version row is missing or not an integer has lost what every design is written with, so it is damaged, not a foreign file.

Checksums cannot catch every kind of damage. A page copied whole keeps a valid checksum, and so does an interior page pointing at the wrong child. A walk by key then meets identities out of order. In `forEachObject` I advance `from` after each row rather than after each batch. A row below `from` means the table's pages contradict each other. When the batches run out before the largest identity `end`, I look that row up. If it exists, the tree is damaged, unless `visit` removed it, which the lookup also covers. An empty batch no longer returns early, so that check runs too. The `numeric_limits` guard keeps `from` from overflowing at the top identity.

Elsewhere, the message layer needs its own `Damaged` refusal and text. `isCopyOf` must rethrow damage rather than treat the copy as unrelated. Tests that edit a file through another program now break its checksums. They need a helper to restamp them, standing in for a file written by an earlier version.

The tests should plant damage on pages every road reads: page 1, the last leaf, and its interior parent. They should cover both the design and the autosave copy. A flipped bit in the last payload must be refused as damaged, not read back. "Not a design" text must still give `NotADesign`. A version of -1 written by another program and restamped must still count as a foreign format.